When a Save meets a typed date or time that cannot be read, the user gets no refusal that names the field and the value and says what form is wanted. Dates and times should be refused as clearly as numbers already are, with nothing saved.

This file already reads a typed time whole through check_typed_time, and it probably reads dates the same way with check_typed_date. A grid or form that refuses a bad cell still needs text to show, and only numbers have a refusal message today, notANumberMessage. The editor's CellKind is gaining Date and Time kinds, and refusalOf needs a matching message for each. I will add not_a_date_message and not_a_time_message next to the checkers that decide what counts as a date or time, so the wording sits beside the rule it describes. They follow the shape of the number message: field name, the typed text trimmed and quoted, the form expected (mm/dd/yyyy with a four-digit year and a day that exists; hh:nn from 00:00 to 23:59), and the note that blank is allowed and nothing was saved.

Tests should pin down the cases that get refused: a time cut short like "09:3", "24:00", a two-digit year like "6/10/26", and an impossible date like "02/30/2026". After each, a Save must change nothing in the database and leave the entries as the user typed them.